The CUDA/HIP backend keeps its own tiered store of generated helper texts, plus a separate list of per-type copy overloads, instead of using the shared helper registry the other helpers go through. Helpers should be emitted through the common registry, with copy overloads ordered after what they call.

Right now ShaderSpirvCU collects helper bodies into tier_helpers, one Set<String> per HelperTier, through add_tier_helper. get_helpers appends the tiers in order, splices copy_definitions in right after the constructors tier, and only then appends get_helper_definitions. This duplicates the ordering logic the base registry already has. The structure copy overloads are only ordered by the order they were appended. I'll drop the tiers and copy_definitions, route every text helper through add_text_helper with a registry kind (KindConstructor, KindOperator, KindFunction), and let get_helpers start from get_helper_definitions.

Copy overloads are the awkward case. A structure or wrapped-array cu_copy calls the cu_copy template and possibly other overloads. So each one goes through add_helper with a key "cu_copy <id>", KindCopy, and a calls list. I'll add get_copy_key to find the callee key. It recurses through arrays to a struct or native-wrapped array, returns empty where the template handles the copy, and is bounded at depth 64. Tests should pin that nested struct copies come out after their callees, and that helper texts are still deduplicated.